When the program is started with a file that does not exist, it shows a start-up error message ("打开文件错误") and waits for OK. If a termination signal arrives while that message is open, the program keeps running instead of quitting. It should exit promptly with status 0, the same way a signal ends the program at other times.

Signal handling already works in some start-up states. The neighbouring test shows that a signal during the first start's notice ends the program and keeps the settings. The start-up error box for a file that cannot be opened is a different case. It probably runs its own modal loop before the main loop is up, so the signal reaches nothing that closes the dialog and quits. I need the signal path to dismiss, or reach past, whatever modal start-up message is open. A handler that only checks for the one known notice would miss this box and any later start-up box. Where that signal path lives in the program code still needs a look.

The test starts the program with a path to a missing .ybx file and waits until the socket file exists, so the program is alive. It then sleeps a second so the box is surely up and asserts the process is still running. After that it sends terminate and requires the process to finish within 2000 ms with exit code 0, printing stderr if the code is wrong.